If a termination signal arrives while the program is still starting up, for instance while a question box about a missing picture or edits to recover is open, the program does not end. A termination asked for at start-up should close the program cleanly instead of being lost.

Right now main shows the window and then calls window.start with the command-line text before app.exec runs. Start-up can raise modal boxes, and those spin their own local loops. The termination watcher, probably a signal handler that asks the application to quit, then either interrupts only the box's inner loop or requests an exit before the main loop exists. In the second case that request is dropped when exec begins, so the program carries on running. The fix is to make start run from inside the main event loop. Queuing it with QTimer::singleShot(0, &window, …) does that, and using the window as context ties the call to the window's lifetime. I keep window.show() first, so the boxes still appear over the window, and the arguments are still read from QApplication::arguments().mid(1).

I don't want to move the start-up work or remove its boxes, because the order and the dialogs are right. Only the point in time needs to move. I need to add the QTimer include. I should also check whether the watcher's own handling assumes a running loop, and check that window.start does nothing that has to finish before exec begins. A test should send a termination signal while a start-up question is open and check that the process exits. It should also check that an ordinary start with a file argument still opens that file.